Converting decoded video frames into the picture's BGR0 layout runs on a single thread. When a decoded frame can't be copied straight into the picture and needs pixel-format conversion or resizing, that one pass is the slow step when scrubbing or playing high-resolution footage. Other cores sit idle, even though the code already splits work into row bands elsewhere. The conversion should use every core, split by rows. The output has to match a single full-picture pass pixel for pixel, so nothing visible changes except speed.

Right now, when `CopyPacked` can't handle a frame, `ReadFrame` asks `sws_getCachedContext` for a scaler. It takes the frame's size and format, targets `width_` by `height_` in `AV_PIX_FMT_BGR0` with `SWS_BILINEAR`, and then calls `sws_scale` into `picture_.Bytes()` with a stride of `picture_.Pitch() * 4`. That context is single-threaded, so the whole conversion runs on one core. After it finishes, the alpha fix-up already runs through `ForRowBands`, so the conversion is the part left serial.

One option is to call `sws_scale` myself on slices inside `ForRowBands`. I'd rather not. Slicing the source for a scaler that resizes and filters vertically doesn't give each band the same rows one whole pass would. Chroma subsampling makes the slice edges even trickier. libswscale can split the output into its own bands when the context has a "threads" option. Each band then computes its rows exactly as the full pass would. That matches the requirement that the output stay the same. Threading only happens through `sws_scale_frame`, though, not the plain `sws_scale` call. `sws_getCachedContext` also can't set "threads". So I need a helper, `ThreadedScaler`, that allocates a context with `sws_alloc_context`. It sets srcw/srch/src_format, dstw/dsth/dst_format, sws_flags and threads (from `RowBandCount()`) through `av_opt_set_int`, then calls `sws_init_context`. If any step fails, it frees the context and returns null, and `ReadFrame` reports that through `failed()`.

Since I'm no longer using the cached-context call, I need my own cache. I'll keep `scaledWidth`, `scaledHeight` and `scaledFormat` in `Video`. The scaler is rebuilt only when none exists or one of those changes. The destination size doesn't need tracking for that: `width_` and `height_` are probably fixed per source, but I still need to check that they can't change while a scaler exists. If they can, they belong in the key too.

`sws_scale_frame` needs an `AVFrame` destination with a buffer reference. Otherwise it may allocate its own buffer. I'll keep one reusable `output` frame in `Video` and wrap `picture_.Bytes()` in an `av_buffer_create` whose free callback does nothing, since the surface owns those pixels. The size is Pitch·4·height_. Then I set data[0], linesize[0], width, height and format to BGR0. After the call I unref the frame, so no reference to the picture lingers once `ReadFrame` returns. The frame must also be unref'd before it's filled, in case an earlier early return left something behind. `sws_scale_frame` returns negative on error, so the check becomes `scaled < 0` instead of `<= 0`.

There are a few edge cases. If `av_buffer_create` fails, that has to be a failure, not a crash. A format change partway through the stream, such as after a seek or a resolution switch, has to rebuild the scaler. The `FrameHandle` for `output` needs to be freed with `av_frame_free`, which the handle type presumably already does. I should also confirm that the libswscale version we link supports the "threads" option. If it doesn't, setting it fails, and every non-packed frame would now fail to read, so that check matters.

For a test, I'd decode a clip that needs conversion and resizing, such as YUV420 to a different output size. I'd compare the picture byte for byte against a single-threaded `sws_scale` reference, alpha included. Then I'd switch the source's frame size or format between reads to check that the scaler is rebuilt and the output is still correct.